Listing a folder in PosixFileSystem::list costs more system calls than it needs to. Each listing goes through a directory stream, and the stream asks for the folder's details and flags before reading any entries. That adds two calls for every folder, and a recursive walk lists a great many folders. I want listing to read entries with no extra calls per folder. The behaviour must stay as it is: one independent position per listing, so that listings of the same handle on several threads do not interfere; "." and ".." skipped; the visitor able to stop early; and a read failure reported rather than taken for the end.

Right now list opens "." relative to the folder's descriptor, so each call has its own position. It hands that descriptor to fdopendir and loops over readdir, telling the end of the listing apart from a failure by clearing errno before each read. fdopendir is where the overhead comes from: it checks and sets up the descriptor before any entry is read. Keeping the private openat and reading entries straight from the kernel with getdents64 into a buffer of my own removes those calls. The alternative would be to keep readdir and accept the cost, but those calls are pure overhead on a hot path.

The buffer goes on the heap, 32 KiB behind a unique_ptr, rather than on the stack. The visitor may list the folders inside this one before it returns, so every level of a deep walk holds a buffer of its own, and a stack array of that size would multiply with depth. Inside a chunk I step by d_reclen, skip "." and "..", and hand the visitor the name and typeOf(d_type). A negative return means failure: EINTR retries, anything else comes back through FsStatus::fromErrno, so EIO still cannot pass for the end. A return of zero is the end and gives success. The visitor returning false also gives success right away. With the early returns, the Descriptor closes the descriptor on every path, and no closedir is needed. I need to add the <memory> include. I should also check that getdents64 and dirent64 are declared under the build's C library and feature macros, since older glibc may lack the wrapper.

Tests should cover a folder with more entries than fit in one buffer, so several reads happen and nothing is lost or repeated. They should confirm that "." and ".." never reach the visitor and that d_type maps to the expected kinds. Stopping early should return success and leave nothing open. Nested listings from inside the visitor should work, and so should concurrent listings of one handle on several threads.